On the face page of the tools panel, the caption beside each face slider is clipped. Longer part names such as "Forehead" do not fit in the space they get. The full caption should show while the slider and value labels stay in their columns.

In TTools::buildFacePage, each row of the face page gets a caption QLabel at x 6 with a width of 40. Its slider starts right after it at x 46 and is 140 wide, so it ends at 186. The value label sits at x 190. Forty pixels is too narrow for a caption like "Forehead", so the text gets clipped. Translated captions from tr(kPartCaptions[i]) may well be longer still.

I'll widen the caption to 54 and move the slider start to 60. I'll shrink the slider to 126 so it still ends at 186. That leaves the value label at 190 untouched and keeps the page's overall width. I could switch the page to a layout, but that is a bigger change than a clipped label calls for, and the rest of the page uses fixed geometry. I'll add a comment saying why the width is 54. A test could check that each FaceSlider%1 ends at x 186 and that the caption's right edge doesn't overlap the slider.